Indexing into strings and vectors with int positions is cluttered by explicit static_cast<size_t> wrappers throughout the codebase, including the Paradox header writer. These casts add noise without changing behaviour. Subscripts should read plainly, with results unchanged, so the code is easier to read and maintain.

In the header builder, Put16 and Put32 take an int offset and write into the header string through a subscript wrapped in static_cast<size_t>. BuildData picks each field number from spec.FieldNumbers through the same kind of cast. The wrapper adds nothing here. The built-in int-to-size_t conversion that happens on subscripting gives the same value, and every index is either a fixed non-negative offset or a loop counter already checked against the vector size. The same pattern appears in the table loader, in the VCL-style accessors such as Controls, Items and Forms, and in TFieldDefs, so I am dropping the cast in all of them together for one consistent style.

The alternative would be to change the parameters to size_t. That would spread through signatures that deliberately use int to match the Delphi-style API, so I am keeping int. One thing needs a look: if the build turns on sign-conversion warnings, removing the casts will bring them back, and the warning flags may need adjusting. Behaviour does not change, so the existing header round-trip tests should pass as they are. Those tests should confirm that field numbers are written little-endian, defaulting to i + 1 when FieldNumbers is short.